The shared editor test harness has grown helpers that only one test file, or none, really needs. One is a general class that moves the working directory for its lifetime, used only by the startup tests. Others are a bulk field setter and a whole-file player reader. I want the harness trimmed to what several suites share, with the startup fixture handling its own working directory. The startup test file should hold only startup tests.

Right now StartupTest holds two TempGameDir members, work and game, plus a ScopedWorkingDir, in_work, built on work.Dir(). Because in_work is declared last, it is built after both directories and torn down before them. The fixture relies on that ordering, since ZORVAN32.CFG has to be found in the working directory. ScopedWorkingDir is the only reason the harness header declares that class at all, so I'll have the fixture do the move itself and drop the class from the harness.

Ordering still matters. I'll declare work and game first and previous after them. previous is initialised in the member-initialiser list from std::filesystem::current_path(). The constructor body then switches to work.Dir() before writing the players. The destructor body puts previous back before any member is destroyed, so the process has left the temporary directory by the time it is deleted. That keeps the old teardown order, and it matters on platforms that refuse to remove a directory that is the current one.

YesNoTest doesn't belong among the startup tests, and I'm taking it out of this file. Before I do, I need to check whether YesNo's cases, including the extended key whose scan code reads as N, are covered where the input code is tested. If they aren't, they should go there. Once the harness drops ReadPlayers and SetFields, any suite still calling them has to be found and changed. ReadPlayer should keep failing loudly on a missing record. The startup tests should still pass with the working directory restored after each one.